In the task window, the check list is hard to read. A failed check looks almost the same as a passed one. The reason for a check's result sits on the next line with nothing to set it apart from the check text. The window is also cramped.

The list should make failures and their reasons stand out at a glance. The window should give the list more room.

Right now each check line is built from the row's text plus, when `Grund` is not empty, a bare newline and the reason. The only sign of the outcome is the icon from `Marke(z.Erfuellt)`, so the reason line reads like part of the check text. I'll prefix the reason with "\n→ " so it reads clearly as a consequence. Rows with `Erfuellt == 0` get a dark red foreground. Colouring is cheaper and less intrusive than separate widgets or sub-items, and it keeps the one-item-per-row layout that `setCurrentRow(zeile)` relies on. I'm only touching the zero case, not other values of `Erfuellt`. The tooltip stays just the plain reason.

For space, the window grows from 380×470 to 400×585. The task text's maximum height goes from 130 to 120, so the extra room goes to the list. The panel test compares item texts exactly, so it has to expect the arrow prefix. A check on the foreground colour of a failed row would be worth adding too.